When the launcher starts, it clears what an interrupted installation left in its install folder. It does this without checking who owns that folder or the path leading to it. A user who moved the folder to another disk and left a link in its place should have the leftovers cleared at the new location. A link or folder that another user could have planted or could replace must make the launcher touch nothing.

Today `removeInstallLeftovers` takes `Updater::installFolder()` and, if it is non-empty, hands it straight to `install::clearLeftovers`. Whatever sits at that path gets cleaned, and nothing is checked about its owner, its mode, or a link in the way. The crash-report folder and the web storage folders are moving to the shared `folders::makePrivate` helper, which follows only a link that is the user's own and that no other user can replace. So I want the install folder to go through the same rule instead of getting its own checks.

I first return early when the folder is empty or nothing exists at it. I test with `symlink_status`, so a dangling link still counts as present. That way I don't create an install folder just to clear it. Next I call `makePrivate` with the `applicationSupport()` base and the folder's path relative to that base. If it refuses, it throws, and the existing catch logs a warning and touches nothing. When the folder is a link, I clean `canonical(folder)`, because that is where the user moved it. One open question is an install folder outside the base, where `lexically_relative` yields a path starting with "..". That case needs a look. A test should check that a refused link leaves everything behind it unchanged, and that an accepted link gets its target cleared.